The README links only three reference docs: parameters, failures, and the simulated station. The host runner, Windows, hardening, benchmark, and hacking guides are not linked from it, so readers cannot find them. The README should link all of these, and the docs test should enforce it.

ReadmeLinksTheReferences in DocsTest reads README.md and loops over docs/parameters.md, docs/failures.md and docs/simulated-station.md. For each one it checks that the README contains the path wrapped in parentheses, which is the Markdown link target, and that the file exists under kRoot. The other guides fall outside that check. Nothing stops the README from leaving them out, or from pointing at a file that has been moved away. I want the README to act as the index to every guide.

I am extending the same initializer list rather than writing a separate test. The existing loop already gives a clear per-document message and checks that each file exists, which covers the new entries. The new entries are docs/host-runner.md, docs/windows.md, docs/hardening.md, bench/README.md and HACKING.md. Two of them sit outside docs/, so the paths stay relative to kRoot. The README has to change too, with a link whose target is exactly each of those paths. Any of the five files that do not exist yet probably need writing, or the existence check will fail.